Every failure from a query currently surfaces as the same error type. A caller cannot tell its own mistakes (an unknown or unbound parameter, a misspelled field, reading with no current row, a bad column index) from real database errors. Text values that contain a zero byte are silently cut short. A session whose settings no longer match what the parameter parser assumes can run a different statement than the one written. A long statement also cannot be stopped. Caller mistakes should get their own error type, and these data and session problems should fail loudly. A running statement should be cancellable from the wait hook or from another thread, and should then fail with a distinct error.

Right now `Query` throws `Error(message, {}, m_sql)` for everything. That covers `bind` with an unknown name, `exec` with an unbound parameter, `requireColumn` with an unknown field, and `isNull` with no current row. Server failures go through the same type, built inline in `exec` from `PQresultErrorMessage`, falling back to `PQerrorMessage`, plus the SQLSTATE. A caller that wants to retry or report server errors has to guess which ones were its own bugs. I want those four caller mistakes to throw `UsageError(message, m_sql)`, which carries no SQLSTATE because the server never saw anything. `isNull` also passes any column straight to `PQgetisnull`. I'll add a bounds check against `columnCount()` that throws `UsageError` as well.

Then there is the zero byte. libpq sends a text-format parameter only up to its first zero byte, so a `QString` containing a NUL is stored truncated and nothing complains. After encoding, I'll reject any value that is neither null nor binary and whose data contains `'\0'`. Null values are exempt because no data is sent for them, and binary values because their length is passed explicitly. I'm tempted to make this a `UsageError`, but it is really a data problem of the kind the server itself reports for text. So it stays an `Error` carrying SQLSTATE `22021`, and callers that already branch on state keep working.

The session settings are currently checked only in `attach`, which requires DateStyle ISO and UTF8. The parameter splitter assumes standard strings, though: with `standard_conforming_strings` off, the server treats a backslash inside `'...'` as an escape. The string would then end somewhere the parser didn't expect, and placeholders get misplaced. A later `SET` can also change this after attach. I'll move the checks into `Connection::sessionProblem`, which reads `PQparameterStatus` with no round trip. `exec` will call it with `stringsOnly` set before every send, and `attach` will keep the full check. Because it is local status, doing it per statement costs nothing.

Cancellation needs the connection to know when a statement is running. The cancel request should reach only that statement, not an idle session or the next one. I'll bracket the send/wait section with `beginStatement` and `endStatement`. Several paths inside can throw, so the end goes in a small RAII guard rather than being repeated at every exit. The session check comes before `beginStatement`, so a rejected statement never marks itself running. Building the error also moves into `Connection::throwStatementError`, for both the `PQsendQueryParams` failure with a null result and a failed result status. That way the connection can turn a server error caused by its own cancel request into `Cancelled` instead of a generic `Error`. Before the call I move `m_result` into a local owner. `m_result` is then empty after the throw, as it is today, and the failed result stays alive while the message is read.

Some other code also has to change. `Connection` needs `adopt` to manage the `PGcancel` handle under a lock in `attach`, `detach` and `connect`. `byAlias` should throw `UsageError` too. `Query` has to be a friend so it can reach the private bracket and error helpers. The existing tests that expected `db::Error` for these caller mistakes need to move to the new expectations.

The tests should pin down several things. Each caller mistake (unknown parameter, missing value, unknown field, past the last row, bad column in `isNull`) should throw `UsageError` with a recognisable fragment such as `'b'` or the upper-cased `'B'`. A text value with a NUL should fail with state 22021 and leave nothing in the `nul_probe` table. A session with standard strings turned off should fail before the send. A statement blocked on a row lock in `lock_probe` should end with `Cancelled` when cancelled from another thread. Cancelling when nothing is running should return false, and the connection should stay usable afterwards.